The AVX2 span compositor is slower than it needs to be on ordinary rows. Every group of eight pixels pays for a check for wholly clear source pixels and for a per-pixel blend that puts the target back wherever the source is clear. It pays this even when the source has been forced opaque, and even for modes whose arithmetic already leaves the target alone. Make the row loop cheaper in these common cases without changing any output. In particular, clear source pixels must still leave the target untouched, including the alpha byte of a target that has no alpha channel.

At present CompositeEight does all the clear handling for every group. It loads the source, ORs in k.alpha_or, compares each pixel against zero, and returns early if all eight are clear. Otherwise it composites and then runs _mm256_blendv_epi8 to put the target back wherever the source was clear. CompositeAll calls it for each group in turn, and the leftover pixels go through the same function via zero-padded temporaries. Each group therefore pays for the compare, the movemask test and the blendv, whatever the mode and whatever the source holds.

Much of that work is wasted. When blend.force_opaque is set, no source pixel can be clear, so both the check and the blend do nothing. For subtract and multiply, a clear pixel yields the target unchanged through the arithmetic alone. The same holds for over, add and the inverted source when the target has an alpha channel. The one exception is that those three modes OR in k.alpha_fill, which sets the alpha byte when target_alpha is false. That is the only case where the blend really matters. So I want two more template flags on CompositeEight: kOpaque, which says whether to OR in alpha_or at all, and kKeepClear, which says whether to do the blendv. A small constexpr FillsAlpha(Kind) names the three modes. A DispatchClear layer between Dispatch and CompositeAll picks the variant from force_opaque and !target_alpha. The last template argument in the fills-alpha branch can simply be FillsAlpha(kKind), so instantiations that are never reached collapse to the plain variant. Before I drop the OR on the non-opaque path, I need to confirm that alpha_or is zero unless force_opaque is set. Otherwise pixel values would change.

The skip for wholly clear groups moves up into CompositeAll as a _mm256_testz_si256 on the raw source. It runs only when the source is not opaque. I considered leaving one look per group, but a look costs about a tenth of a group. Instead, after a look that finds something, the loop composites the next kGroupsBetweenLooks groups without looking. This is the same pattern as in BlendRowWide, whose unseen counter I am rewriting into the same while-loop-with-inner-run form so the two read alike. A clear group that lands inside an unchecked run still comes out right, either through the arithmetic or through the kKeepClear blend.

The bounds need care. The inner run stops at std::min(i + 8 * (kGroupsBetweenLooks + 1), count - 7). Every group it touches therefore has i + 8 <= count, and the remainder starts exactly where the full groups end. The tail still copies into zeroed eight-pixel buffers and copies back only rest pixels, so the padding never reaches the target. That is why the tail comment changes: it is no longer a claim that clear padding changes nothing.

The remaining edge cases are opacity scaling and brightness. A zero source must stay zero through Prepare for the modes that skip the blend. I expect it does, since scaling multiplies zero. For the inverted source I am relying on the same property and should confirm it against Prepare.

The tests should pin down that the span compositor matches CompositePixel pixel for pixel, with clear source pixels leaving the target exactly as it was. I am adding a subtract case and cases for over, add and inverted onto a target with target_alpha false. For those, the target's existing alpha bytes must survive under clear source pixels. The expected results also have to reflect that the span compositor draws nothing at opacity 0. Row lengths should cover runs of clear groups, runs longer than the unchecked window, and a partial tail.